FitZoom divides by the zoom metrics and screen densities. If these are zero, because the metrics are not set yet, the computed fit zoom is garbage, an infinity or a NaN, and it can reach the view. When there is nothing sensible to fit, the function should keep the current zoom, as it already does for an empty picture.

FitZoom already returns currentZoom when pictureWidth or pictureHeight is not above 0. It then computes rx and ry by dividing the client size by PixelsPerMmX or PixelsPerMmY and by the picture's physical size, which uses MetricX and MetricY over 1000. A zero metric or density makes those quotients infinite or NaN. Modes such as fit-both-sides would then return that value. I'll widen the early return so a metric or density that is not above 0 also gives currentZoom. For the densities I'll write !(x > 0), so a NaN density is caught too. An ordering comparison like x <= 0 would let NaN through. That matches the existing empty-picture fallback, which is better than inventing a default zoom.

The header comment needs updating to say these cases return currentZoom. The tests should cover two cases, each returning the current zoom of 7. One has MetricX of 0 in mode 0. The other has PixelsPerMmX of 0 in mode 2. That way both the metric and the density guards are checked.